The parameter list's search box matches Name and Note with a plain LIKE. Whether letter case matters then depends on the database engine, so typing "sms" may not find "SMS签名" on some servers. Searching should ignore letter case on every supported engine, as the account pickers' search should too.

Today `list` builds its filter as "Name LIKE ? ESCAPE … OR Note LIKE ? ESCAPE …". The literal LIKE keyword is the problem. On SQLite it folds ASCII case, but on PostgreSQL it is case-sensitive, so the same search behaves differently by backend. The database handle already carries a dialect, so I'll ask `db.dialect().likeOp()` for the operator. That should give ILIKE where the engine has it and LIKE elsewhere, which I still need to confirm in the dialect code. I'll build the fragment once as " <op> ? <escape>" and reuse it for both columns. The binds from `Sql::likeContains` stay as they are. I'd rather not wrap the columns and the pattern in LOWER(), because that spreads dialect detail into every query and may not behave the same on each engine for non-ASCII text.

The account `choices` search has the same fault and gets the same treatment. A test should insert a Sysbase row named "SMS签名" and check that searching "sms" finds exactly one row. It should also cover a lowercase code and name search against "BK01" and "ICBC".